Typed native methods (kinds 1 and 2) can only run today if the execution engine builds a thunk for them, so an interpreter-only setup cannot call them at all. Atom natives (kinds 4 and 5) also get their receiver re-boxed as a tagged atom, even when the handler's prototype expects the untagged object pointer. I want every native kind callable through a portable path that passes the handler exactly the words its generated prototype declares: receiver word, optional extra, typed parameters with their defaults, rest atoms. The argument count should be checked, and rest and arguments arrays should be buildable from a native argument area.

Right now `NativeMethodInfo::verify` hands typed kinds to `MethodInfo::verify`, which asks the execution engine for a thunk. Only the atom kinds get a portable entry, `atomCaller` or `atomCallerN`. `callHandler` boxes every argument, the receiver included, and calls the handler through the `AtomHandler` or `AtomExtraHandler` signature. So a kind-4 handler sees the receiver as an atom, and an interpreter-only run has no way to reach a typed native. On the way in, `unboxCoerceArgs` runs the receiver through the same type switch as the parameters. There is a special case that strips the tag for a class-typed receiver. The rule for when the receiver word is an atom and when it is a pointer is spread across those branches, not stated in one place.

My plan is to match the compiler's generated prototypes, not invent a second convention. The handler gets the receiver word exactly as it sits in the argument area, then the extra for the Extra kinds. Atom kinds then get the boxed argument pointer and the count. Typed kinds get their parameters word for word, with Number taking two words, and then rest atoms plus their count when `NEED_REST` is set. I can't call an arbitrary prototype portably, so I lean on i386 cdecl. Each argument takes a 4-byte stack slot, the caller cleans up, and a callee ignores trailing extra words. `callWords` casts the handler to a function with 4, 8, 16 or 32 word parameters and passes a zero-padded buffer. On other targets there is no such guarantee, so `callHandler` throws verify error 1001 there rather than guessing. Writing per-signature trampolines or using libffi would also work, but it is much heavier than this.

Defaults for omitted optional parameters need the same unboxing that `unboxCoerceArgs` does. I'm pulling that per-type switch out into `unboxArg` so both places share it. The receiver rule moves into `MethodInfo::receiverIsAtom`: true for a boxed receiver, no receiver type, or a machine type. `boxArgs` uses it to re-tag a pointer receiver as String, Namespace or Object. With that in place `unboxCoerceArgs` writes `ap[0]` on its own and loops over the parameters from 1.

There are some edges to get right. The arity check (`argcOk`, error 1063) now has to live in `callHandler`, because no thunk does it any more. The word buffer holds at most `kMaxArgWords`. I reserve two words per parameter plus two for rest and throw 1001 when that would overflow. Omitted optional parameter i takes default index `i - firstOptional - 1`. Return values need care too. Only al is defined for a Boolean result, so `typedCaller` masks it to `(r & 0xFF) != 0`, and a void return becomes `undefinedAtom`. Doubles come back on the x87 stack through the `double` instantiation. That means `atomCallerN` can no longer call `number()` on an atom. It now takes the double directly, and that is a behaviour change for Number-returning atom natives that I need to confirm against how those handlers are declared. The rest pointer sits at `ap + argSize / 4`, just past the typed area.

The interpreter also needs `createRestHelper` and `createArgumentsHelper` on `MethodEnv` to build arrays straight from a native area. The arguments array gets a non-enumerable `callee`. That is the function object when `m_global`'s vtable call env is this environment, otherwise a method closure over the receiver.

The header comment for `NativeMethodInfo` has to be rewritten to describe the new prototypes, and the handler typedefs removed. The existing kind-4 test fixture changes so that `nativeSum` takes a `ScriptObject*` receiver, and the test checks that it receives the instance pointer. Tests should also cover a typed native running without the execution engine. That means int, Number and optional defaults, rest atoms, a Boolean return with garbage in the high bits, a void return, 1063 on too many arguments, and the callee of an arguments array.